Three dialog layout tests (find, options, translation manager) each repeat the same setup. They declare the usual-font and large-font rows and swap the application font for the run, then put it back. Keep that setup in one shared place so the tests stay in step and new layout tests can reuse it.

Today TestFindDialog, TestOptionsDialog and TestTranslationManagerDialog each build their own `pointSize` column, with a row at 0 ("the usual font") and one at 18 ("a large font"). Each test body then copies the current QApplication font, sets the point size when it is above 0, applies the font and installs a qScopeGuard that restores the saved font. This is the same code in three places, and the 18-point choice could drift between them. The shared header already holds the DialogChecks helpers such as `clipped`, so the two helpers belong there. That needs QFont and QScopeGuard includes.

I return the scope guard from the helper rather than adding a fixture class. A returned guard keeps each test's `const auto restore = ...` line and its lifetime exactly as it is now. Marking the helper nodiscard catches a call that drops the guard, which would restore the font at once. A pointSize of 0 still means "leave the font as it is". The guard captures the saved font by value and restores it when it is destroyed, so the restore still happens when a QVERIFY returns early. The tests themselves pin this down, because each should run both rows unchanged.